The "twenty_megabytes_of_digits" test case builds its input as a bare string of repeated '7' characters right inside the case list. Nothing there says the input stands for one long number. I want that intent named so the case reads clearly, and so other cases can reuse it for digit inputs of other lengths.

Right now the case sets its input by constructing a std::string of 20'000'000 '7' characters inline. The comment above the case explains why: the program has to read a number far longer than any integer and still end. The expression itself only says "many sevens". I'll add a small free function next to error_line that takes a count and returns that many '7' digits. The case then calls it with the same 20'000'000. The input stays byte-for-byte identical, so the expected outcome of that case does not change.

I prefer a function over a named global string constant. A global would hold twenty megabytes for the whole test binary and fix a single length. A function keeps the count visible at the call site and lets any later case ask for a different size. A count of zero yields an empty string, which just duplicates the existing empty_file case, so that edge adds nothing new. Nothing else should need to change, though I'll check whether other cases build digit strings by hand and could use the helper too.